When a caller needs a number as an integer, the only answer today is parse_number, which gives a double for anything with a fraction part or an accounting form. Whether "12.00" or "(7)" is a whole number has to be guessed from a rounded double, and near 2^53 that guess is wrong. We need an exact whole-number answer, decided from the digits, that fits in signed 64 bits.

parse_number returns a ParsedNumber, a variant of nothing, an int64 or a double. "12.00" comes back as a double, and so does anything near or beyond the double's exact integer range. A caller who wants an integer would have to check the double for integrality and range. That check breaks for "9007199254740993.5", which rounds to a whole double although the text is not whole. It also breaks for a digit run past the int64 range, which parse_number clamps. So I am declaring parse_whole_number alongside parse_number. It takes the same text and poll and returns an optional int64, and it decides from the digits rather than the double.

The contract has to be exact. "12.00" gives 12 and "(7)" gives -7. "12.5", the 2^53 case and any out-of-range digit run give nothing, as does every text in which parse_number finds no number. The definition goes in numparse.cpp, and the header comment should now say which source file defines what. Tests should pin each of those examples. They should also cover the int64 boundaries exactly, and trailing zeros after a decimal point on a value that sits right at the range limit.